Several EMF records play back wrongly. A FillRgn whose rectangles overlap or come out of order fills wrongly, and one with very many rectangles fills its whole bounding box instead of its shape. Arc, chord and pie records inside a path bracket are dropped. Under a rotated or sheared world transform, ArcTo, AngleArc, arcs, chords, pies and round rectangles come out wrong, and round rectangles lose their corners. SetPixelV ignores palette-index colours.

These figures should be placed correctly whatever the transform, every region should fill exactly its union, and palette colours should be honoured.

Today `fillRgn` collects each rectangle's device box and hands the list to `QRegion::setRects`. Above `kMostRectangles` it gives up and fills the mapped `rclBounds` box instead. `setRects` expects banded, non-overlapping rectangles in y-then-x order. A region record's rectangles can come in any order and can overlap, so the region built from them is not trustworthy, and the bounding-box fallback plainly paints pixels the region never covered. The result is then clipped to a rectangle of `dc_.size()`.

I want one routine that turns any list of rectangles into a proper banded region within an area, at a cost set by the rectangle count and the area size rather than by how the rectangles overlap. A sweep does this. Each rectangle, cut to the area, gives a start edge at its top and an end edge at its bottom, and the edges are sorted by row. At each distinct row I add the steps into a difference array across the area's width. Then I scan that width once to emit the covered runs as bands spanning down to the next edge row. The bands come out sorted and disjoint, so `setRects` is valid. Rectangles that are invalid or empty after cutting are skipped, and an empty area returns an empty region. The last group of edges only closes coverage, so the loop stops there. I'll expose it as `unionWithin` in the shared header, because the clip-region code has the same large-count problem. `fillRgn` then drops the count threshold and fills the union within `visibleArea()` rather than the raw surface rectangle.

The figure side has one common cause. Arcs and round rectangles are drawn by the DC from two box corners and two radial points. That is correct only while the mapping keeps axes axis-aligned, which is probably what `turned()` reports as false. When it is turned, I need to compute points on the curve in logical space and map each one. `ellipsePoints` and `rectanglePoints` already do this for boxes. I'll add `roundRectPoints`, four quarter-ellipses of 16 steps each around the corner centres, with the corner radii reduced by the inset and clamped to the box's halves. I'll also add `arcPoints`.

For arcs the subtle part is direction. The arc runs counter-clockwise as seen on the target, or clockwise after SETARCDIRECTION. Whether a growing parametric angle looks counter-clockwise depends on whether the mapping mirrors, which I read from the sign of the cross product of the device vectors for the logical x and y axes. Start and end radials are converted to the ellipse's own angle by dividing by the radii. A sweep of less than zero after `fmod` has a turn added, and one of exactly zero means the same radial twice, so it becomes a full turn. A degenerate box returns no points. The step count scales with the sweep, with at least two steps.

With those points, Arc, Chord and Pie inside a path become path figures, open for Arc and closed otherwise. When turned they become a polyline or polygon, and Pie adds the mapped centre. ArcTo and AngleArc go through a `lineAlong` helper that draws from the current position, or feeds `pathLine` while a path is open, and leaves the position at the last point. AngleArc clamps the sweep to one turn for the points and keeps its existing end position. SetPixelV passes its colour through `resolved` so palette-index colours are looked up.

Tests should pin down several cases: FillRgn with overlapping, unsorted rectangles filling each pixel once; a region of more than 4096 rectangles filling its real shape; a pie in a path closing at the centre; arc direction under a y-flipping mapping with and without clockwise direction; rounded corners surviving a rotation; and SetPixelV with a PALETTEINDEX colour.